Several test fixtures built on LayoutsTest each carry their own identical copy of the code that makes a LayoutStore after the folders, captions and columns are set up, and that tears it down again. Put this in one shared place so the copies cannot drift apart.

Right now PostOpenPassesTest, LayoutFilesTest and FilterDefinitionsTest each derive from LayoutsTest. Each has the same SetUp that calls LayoutsTest::SetUp and then makes a LayoutStore. Each has the same TearDown that resets the store before LayoutsTest::TearDown runs, plus its own store() accessor and m_store. The order matters in both directions. The store has to be built only after the fixture has prepared the folders, captions and columns, and it has to be destroyed before the base tears them down. Three copies of that order invite drift.

I'll add an intermediate fixture, StoreTest, derived from LayoutsTest in the shared testing_layouts header. It keeps exactly that ordering and exposes store(). The header then needs to include LayoutStore.h and <memory>. Each fixture derives from testing_layouts::StoreTest and drops its duplicated members. Its own helpers, such as Ids, Load and ReadFilterNode, stay as they are. Where a file no longer names LayoutsTest, its using-declaration can go. No behaviour changes, so the existing tests passing unchanged is the check.